Every effect DSP keeps its own array of normalised parameter values and writes its own GetParameter override and default-reset loop, and each copy is slightly different. The host should read back what was set in the same way for all effects. CFx018Dsp should use that shared behaviour like the others.

CFx018Dsp keeps m_afValue, sized kNumOwnParams, which holds the normalised values of the effect's own parameters (indices from 32). SetDefaultPhysicalValues fills it from kParams using NormalizeRange, SetParameter stores the clamped value into it, and a hand-written GetParameter defers below kFirstEffectParam, returns 0 above kParamFeedback, and otherwise reads the array. The other effects have near-identical copies that vary in their bounds checks, the array's name and, in CFx201Dsp, how the defaults are clamped. Since the base class now appears to own the values through OwnValue and ResetOwnValues, keeping a private array here would duplicate state and risk the two drifting apart.

In the header I drop the GetParameter declaration and the m_afValue member. In the source file I call ResetOwnValues() for the defaults, write OwnValue(index) in SetParameter, and delete GetParameter. The base GetParameter probably has to handle indices past the own table by returning 0, so that still needs a check. A test should set each own parameter, read it back, and confirm the defaults after a reset, including the feedback parameter at the end.